When a script text has a substitution with more than two arguments, for example "&p[-1,300,x]" or "&client[a,b,c]", Expand currently refuses it. The substitution yields nothing and sets nothing, so the line of talk is left with a gap. I'd like such a substitution to read its first argument alone, as if the rest were not there, and still log one line for the text. Authors' small slips in brackets should not silently blank a name or price. A very long argument list must stay as cheap as it is now.

Right now, Expand takes the bracketed arguments and finds the first comma. If a second comma follows it, the substitution is treated as malformed. The code logs "was refused: it takes at most two arguments" once per text, guarded by refusalLogged, and then continues past it. So "&p[-1,300,x]" changes no price bound, "&t[pearl2,pl,x]" gives no word, and "&g[ring1,,]" is dropped entirely. The output keeps only the surrounding text. The header comment describing Expand says this too: such a substitution yields nothing.

I want the first piece, the text before the first comma, to always be the first argument. The second argument is the text after the comma only when there are exactly two pieces; otherwise it is empty. I could instead take the first two pieces and ignore the rest. The present slicing would not even do that if I simply dropped the refusal: it would pass all that follows the first comma as the second argument. I don't want it, because "&p[-1,300,x]" would then quietly set a lower bound of 300 from a call that is malformed. Reading the first piece alone is the more cautious reading. So "&p[-1,300,x]" behaves like "&p[-1]": it clears the upper bound and leaves the lower one alone. "&t[pearl2,pl,x]" takes the default form.

Cost matters. The huge-text test feeds two million arguments under a tight address-space limit. I must not split the list into pieces. Two FindChar calls, one for the first comma and one searching from just after it, are enough to tell one, two, or more pieces apart. The rest of the list is never looked at beyond that scan. I'll compute a flag for "exactly two" and pass an empty GString as the second argument whenever it is false. The log still fires once per text, now behind a renamed extraLogged flag. Its message changes to "has more than two arguments; only its first is read" and keeps the quoted start of the substitution. The case with no comma and the case with exactly two pieces behave as before. I'll update the header comment to match.

Some edge cases are worth thinking through. "&g[ring1,,]" has three pieces, two of them empty; it now reads "ring1" and sets the wished jewelry. "&p[-1,-1,x]" reads just -1. "&p[500,300,x,y]" reads 500 and sets the upper bound to 500. Any text containing such a substitution still produces exactly one error log line.

The tests should replace the old refusal test with a table of cases. Each case resets minPrice, maxPrice and wishedJewelry, then checks the output, both bounds, the wished jewelry, and that the error count rises by exactly one. The huge-text test should now expect the client's name ("Lady Rose") from the two-million-argument text, not an empty result.